The journal reader keeps its own copies of the code that reads a record's short strings and question slots from raw bytes. The record codec has the same logic, hidden inside its own translation unit. If the two drift apart, the journal and the decoder will disagree about what a record holds. Separately, building an attempt from an already decoded record encodes the whole record back to bytes only to parse it again. I want the record layout to be read in one place that the journal can use. Attempts built from decoded records should come out the same without that round trip.

Right now the codec has `getShortString` and `getSlot` in an anonymous namespace, and `decodeRecord` uses them. The journal file has `fieldOf` and `slotAt`, which do the same reads independently. Both clamp the length byte to the capacity with `std::min`, and both read the slot's question row, five answer-order values and chosen box. The journal needs to read only a few fields of many records without decoding everything, so the duplication exists because the codec hides its helpers. The cure is to publish field readers from the codec and delete the journal's copies.

I'll expose `shortStringIn` and `slotIn`, declared in the header. Both take the record's base pointer plus a field offset or a slot position, so callers stop doing layout arithmetic themselves.
- `shortStringIn` returns a `std::string_view` into the record rather than a `std::string`. That lets the journal's `printableField` hand the text to `SharedTexts` or `printableText` without allocating. `decodeRecord` wraps it in `std::string` where it needs ownership.
- `slotIn` takes a 1-based position and computes the offset as `L::Slots + L::SlotSize * (position - 1)`. The journal's loop and the decoder's loop then both run from 1 to their limit. The decoder writes through `record.slot(p)`, which I assume already maps 1-based positions; that is worth a quick check.
- The header needs `<string_view>`.

In the journal, `attemptOf` currently calls `encodeRecord` on a `ResultRecord` just to feed `attemptOfBytes`. I'll build the `Attempt` directly from the record's fields instead.
- Text fields: passing each string through `cutToCapacity` first keeps the text identical to what the bytes would have held.
- Score: I'll factor the score arithmetic into a `setScore` helper so both paths compute correct, asked, points and percent the same way. `asked` stays clamped to 0 through `SlotCount`, which also keeps `r.Slots.begin() + a.asked` in range when assigning question slots.
- One difference: the bytes path can pass a `SharedTexts` pointer, while the record path uses `printableCp1251`. That should be equivalent for display, but it needs a look.
- The benchmark is being reworked to go through the table model, but the codec change doesn't depend on that.

A test should pin down the following:
- `shortStringIn` clamps a length byte larger than the capacity.
- `slotIn` reads position 1 and position `SlotCount` at the right offsets.
- `decodeRecord(encodeRecord(r))` still round-trips, including overlong strings, which get cut.
- `attemptOf(stored, file)` equals `attemptOfBytes` applied to the encoded bytes, including a record whose `QuestionCount` is negative or above `SlotCount`.